When a video is converted to keep its proportions and the output frames keep a non-square sample aspect, black bars appear inside the frame even though its shape as seen already matches the picture. The picture should fill such a frame, with bars only where the shapes really differ.

Today `placement` passes `shownAspect(settings)` straight to `fitInside`. That is the picture's aspect as seen, with its sample aspect applied. But `fitInside` works in the delivered frame's own pixels. When `squarePixelsWhenSized` is off, or no size was asked for, the frame keeps the turned picture's sample aspect. The fit then compares an aspect as seen against a frame measured in raw pixels. The sample aspect counts twice, and an anamorphic picture gets letterboxed or pillarboxed inside a frame of its own shape. The planner is also changing so that a size equal to the picture's own keeps its pixels and sample aspect. That makes this path common, because the app hands over the source's size when none was chosen.

The fix I want is to work out the delivered frame's sample aspect. It is 1:1 when the chain sizes with square pixels, and otherwise it is `turnedSampleAspect`. I then divide the shown aspect by it before fitting. The square case stays as it is, since dividing by 1:1 changes nothing. Probably `turnedSampleAspect` never returns a zero numerator, but I should check. A test should take a PAL anamorphic source at its own size with `keepProportions` on. It should run ffmpeg's cropdetect on the output and expect the whole frame back, "720:576:0:0", meaning no black bars.